The results tests play the same level to the goal twice: one test checks the walk-on and the figures, and a separate one checks that a press leaves them and that a new game starts fresh. This duplicated run slows the suite for no extra coverage. One continuous scenario should cover reaching the goal, the figures and leaving them.

Today `ReachingTheGoalWalksOnThenShowsTheFigures` ends with the player standing still and `gResultsShown` true. `APressLeavesTheResultsForTheStartScreenAndANewGameStartsFresh` then calls `Start(true)` again, runs `RunToGoal(300)`, runs the walk-on frames with right released, and asserts the results are up before testing the key handling. That is the exact state the first test already reaches, so the second test only repeats its setup. The checkpoint tests have the same overlap: the restart test walks to the first flag all over again.

I fold the second test into the first and rename it `ReachingTheGoalWalksOnShowsTheFiguresAndAPressLeavesThem`. The continuation starts from the final `EXPECT_TRUE(gResultsShown)`. It keeps the check that a jump pressed and released over two frames does not dismiss the results. Then it goes on to leaving them and to the fresh game. The comment on that step grows to say what the rest of the test covers. Leaving the separate setup out is probably fine only because the first test has already released right before the figures appear, which I should confirm. Any later expectation that assumed a just-started game still needs a look.